When the upper limit is refused as too large, the message names the step and the bound as fixed text in the error code. Those numbers belong to the engine, so if the engine's step or limit changes, the message becomes wrong. The message should report the engine's actual step and bound, with the step's decimal point in the user's own separator. The sentence should otherwise read as it does today.

Today `refusal()` returns one fixed Italian sentence with "0.000001" and "17179869184" written into it, and that sentence becomes `what()`. `InputRefused::describe` then finds "0.000001" in the sentence and replaces its point with the caller's separator. The engine refuses in `firstKindRequest` by comparing against `kLimitBound`, and it steps by `kStep`. Nothing ties those constants to the text, so the sentence is a second copy of them that can drift.

I will have the refusal carry the step and the bound as doubles given by the thrower, so `firstKindRequest` passes `kStep` and `kLimitBound`. `describe()` then builds the whole sentence from them. `what()` keeps only the first clause, because it cannot know the separator. Finding and patching a substring only works while the number is a literal, so that approach goes.

For the number formatting I want something that ignores the C locale. `std::to_chars` with fixed notation does that. I give the step six decimals and the bound none, then replace the '.' with the separator when there is one. A bound written with zero decimals has no point, so the separator never appears in it. Values of the bound's size fit in a 64-byte buffer. The constructor stays noexcept, since it only stores two doubles next to the C string.

The header changes too: the constructor gains the two parameters and the class gains the two members, and the existing test's construction has to pass 0.000001 and 17179869184.0. That test should still expect exactly the earlier sentence for each separator, the bound's digits included. This proves the new formatting reproduces the old text.